When a link in the HTML viewer has keyboard focus, pressing an arrow key moves the focus to the next control in the dialog. The arrow keys should instead reach the link and pass on to the viewer so the document scrolls, as they already do when the viewer itself has focus.

Each focusable link gets a small ThtTabcontrol, a TWinControl proxy tied to its TFontObj run. It handles DoEnter and related hooks, but it gives no answer to WM_GETDLGCODE. The dialog manager therefore treats the arrow keys as navigation and moves the focus away before the key ever reaches the link. The viewer already answers DLGC_WANTARROWS, and the test I'm adding for it pins that down. The proxy needs the same answer.

The simplest fix is to override Dispatch, catch WM_GETDLGCODE, set the result to DLGC_WANTARROWS and return. Every other message goes on to TWinControl::Dispatch as before. I ask only for arrows, not for all keys, so Tab still moves between links and Enter keeps its present handling. The message constants need the win platform header. In the link-focus test I'll check that Perform(WM_GETDLGCODE) on the proxy returns DLGC_WANTARROWS.